The tests still reach picture files through the old grid-loading entry points (loadLumaGrid, loadGrid and their GridLoad/LumaGridLoad results). Picture sampling now goes through the picture-source layer and returns PictureSamples. The tests should exercise that same path, so they check what the program actually runs. Test coverage of streamed decoding, fallback to the full loader and error reporting must not drop.

In this CLI test, the tone-structure case builds its reference text by calling loadLumaGrid on the picture with a size function that always asks for 60 by 30. It checks ok() on the result and passes its grid member to convertToToneText. Other test files do the same through loadGrid and read r.grid, r.streamed, r.imageSize and r.error. Production code now samples through picture/picturesource.h and gets back PictureSamples, whose fields are colors, luma, streamed, imageSize and error. A file-based counterpart of EncodedPicture(bytes).sample(request) would suit these tests. I'll keep it in test support, in support/picturefile.h, as testsupport::sampleFile(path, sizeFor, grids), rather than keep the old wrappers alive in the library only for the tests.

Here I swap the include for picture/picturesource.h plus support/picturefile.h. I call sampleFile with Grids::Luma, since the tone method needs luminance and not colours, and I read grid.luma where it used to read grid.grid. The size callback, the ok() assertion and the comparison against the CLI output stay as they are. The test should still confirm that a tone structure of zero gives the same text as choosing by ink alone, for both the dark and light backgrounds. The sibling test files need the same rename: r.colors in place of r.grid, and streamed.luma.luma.